When a schema named by an xsi:schemaLocation or xsi:noNamespaceSchemaLocation hint has a fault that libxml2 finds only after reading the schema's documents, the error carries no file. It therefore lands on the hinting element in the instance document. The report should point at the faulty schema document instead, so users fix the right file.

Today Pass::record fails the schema layer on an internal schema-validation error. It then hands every error that the reporter does not ignore and the DTD does not suppress straight to reporter.add. A schema-parser error (XML_FROM_SCHEMASP) raised while the hinted documents are compiled together often has no file set. Because of that, it is probably attributed to wherever the instance parse stands, which is the element holding the hint. That blames the wrong file.

SchemaPlug now exposes compilingSchema(), which is the document being compiled while hints are read and empty otherwise. In record I keep the ignore/suppress filter first and turn it into an early return. Then, for a file-less SCHEMASP error while compilingSchema() is non-empty, I copy the error and set file to that name. I zero line and int2, since any position left in the error belongs to the instance, not the schema. Errors that libxml2 already places keep their own location. The file field is a char* pointing into the plug's string, so the reporter must not keep the pointer beyond the call. I should check that. A test should have a schema whose fault shows only at compilation and expect the message under the schema's name.